The bare Lua test harness's accounted call does not behave as the runtime does. When calls nest, the outer call's time account is not saved and restored, and a failing call is not recorded. Benchmarks and tests built on it therefore miscount time and cannot check for failures.

BareState::accounted_call currently runs a function under a deadline, reads the clock before and after, and adds the elapsed time to tick_time. The comment claims this matches what the runtime must do. It falls short in two ways. A call made from inside another call probably overwrites or double-counts the outer call's running account, because nothing saves that account and restores it afterwards. And when the called function errors, nothing records it. I want the harness to carry the same bookkeeping cost as the real runtime, so I'll save the enclosing account before the call and restore it after. I'll also add a public uint64_t failures counter, incremented whenever the call fails. That needs <cstdint>.

The real work is in the implementation file, which I still need to look at. In particular I need to check how the deadline and interrupt handler read the current account, so that restoring it doesn't break the interrupt. Tests should cover three things: a nested accounted call leaves the outer account intact, a throwing function bumps failures by one, and a successful call leaves failures unchanged.